TListView only ever looks like a report table. Setting ViewStyle to list, icon or small-icon changes nothing useful, and item pictures have nowhere to show. Programs that choose those styles get a table they did not ask for. In list style the items should run down columns. In the icon styles they should sit in a grid of equal cells, with each item's picture (its ImageIndex) above or beside its caption. Clicks, arrow keys, shift-selection, custom-draw colours and the mouse wheel should follow the layout on screen. A list with no columns should still show its captions, and switching back to report should bring the table back unchanged.

Today the list view is a QTreeView shown as a table. The header comment calls it a report-style list view, ViewStyle is a plain member that starts as vsReport, and an item has no picture index. The model's column count is just the program's column count. So a list with no columns has nothing Qt can draw, and the other styles have no layout of their own. The whole of that behaviour lives in the report path.

I want to keep the same QTreeView rather than swapping in a QListView when the style changes. Swapping would split the selection model, the owner-data handling and the custom-draw plumbing between two widgets. The report rows' code paths must stay exactly as they are. In the flowing styles the view stops acting as a tree. A separate layout helper places every item in a cell of one size, and the view paints, hit-tests, scrolls and moves the cursor by those cells. It also sets its own scroll-bar units: columns across in list style, pixels in the icon styles. The model has to offer at least one column while flowing so the captions exist as Qt cells. ViewStyle probably has to become a property so that setting it triggers the relayout and hides or restores the header. TListItem also needs an ImageIndex, taken from the large images in icon style and from the small images otherwise.

Several edge cases need care. Cell width depends on the widest caption, and measuring every row on every paint would ruin the tens-of-thousands case. I will measure only the rows added since the last measure, and let in-place caption edits count from the next Invalidate. An item added just before a paint must still be laid out by that paint, even if nothing asked for its rectangle first. When a list without columns is switched back to report, it must go back to zero model columns. If a column is added while in list style, that column becomes the captions' column in report, and the selection must survive both switches. The wheel in list style has no vertical range, so it has to turn the columns instead. It must then leave the top item heading the first column in view.

The custom-draw handler's brush and font colours must reach an unselected cell's caption in list style too, not only report rows.

The tests should pin the geometry exactly. In list style, find the number of items per column by watching ItemRect's Left. The first item of the next column must sit at the first cell's right edge, at the same top and size, and the cell must be narrower than a report row. A click selects the item under it. From item perColumn+1, Left lands on 1, Down on 2 and Right on perColumn+2. A shift-click from there to item 2*perColumn selects perColumn-1 items. A rendered frame must contain both the custom-draw background and blue text inside item 0's cell. In icon style, item 1 sits right of item 0 and item perRow directly below it. The 32-pixel icon is centred horizontally and starts within 8 pixels of the cell top, with caption ink below it. Down from perRow+1 reaches 2*perRow+1. Back in report, the header is visible and ItemRect(1) matches the original. A separate test covers the no-columns case, checking model column counts, selected rows, the header caption and that "delta" is in row 3. A third test sends one wheel notch over 300 items and checks TopIndex and where that item lands.

The skin list view's scroll-bar tests depend on the same layout. Their icon cases need fewer rows to fit inside the view now that the grid is real. They also need a new check that list style scrolls by whole columns.